When the main window starts on a page other than the plan board, for example the occupancy page saved as the last one used, it still reads the whole plan from the database at start-up. The occupancy grid also converts the rich text of every row up front, even though only a few rows are on screen. Start-up should do only the work the visible page needs. The plan should be read the first time the month or year page is shown, and only once. Occupancy rows should be converted only as they come into view.

Today TFormTD::FormActivate ends by calling XiButton1Click unconditionally. XiButton1Click reads the plan board (the "Odczytaj" action), so every start reads the plan whichever page AdvPageControl1 restores. The occupancy grid sg1 is filled with sixty rows of markup, and each cell is translated into Qt rich text when it is set. On the occupancy page that means a database read and a full conversion the user never sees. The saved page index in "pset"/"pgc1" makes this a common start-up, not a corner case.

For the board, I plan to keep the immediate read when the current page is the month (0) or year (1) page. Otherwise I connect once to currentChanged and call XiButton1Click the first time a plan page is shown, then disconnect. The connection has to be held in a shared_ptr so the lambda can disconnect itself. Changes to non-plan pages must be ignored without disconnecting. I considered reading on every switch to a plan page, but that would silently refresh the board behind the user's back. The existing contract is that rows committed meanwhile wait for "Odczytaj", so the read happens once.

For sg1, I'll ask the grid for lazy rich text so that only rows in view are converted. Supporting work for that probably lives in the grid and richtext code. A richtext entry point that keeps "idx:n" picture references instead of embedding data URLs lets cells resolve icons at draw time rather than base64-encoding pixmaps per conversion. The grid tests should confirm that drawing matches a QTextDocument of the data-URL form, and that a repaint lays nothing out again.

The new ordering makes an existing test depend on the saved page. PlanBoardCards starts, probably on page 0 by default, but it should not depend on which page was last saved. I'll set index 0 explicitly there before it reaches for the month's links. The new test writes pgc1 = 2 into the local ini file, which other tests share. It therefore needs a scope guard that writes 0 back, or later tests would start on the occupancy page and see no board at all.

The new test should pin the full sequence. It starts on page 2 and confirms that Panel18 is empty and sgplan has no columns, meaning nothing was read. It then switches to page 1 and expects Panel18 to show the month name and year. It also expects pb_rows for today to be 1 and yp1 to colour today. After that it commits another event and switches to page 2 and then page 0, and pb_rows must still be 1. For the occupancy grid, the test expects zero conversions right after start, since sg1 is filled on another page. After showing the grid, conversions must stay at or below three per row in view plus a small slack. The count of rows in view comes from rowAt at the viewport's bottom edge, falling back to all 60 rows when every row fits.